The fuzzing harness keeps generated programs from exhausting memory, threads or time by guessing, before each instruction, how much that instruction might allocate. The guess re-encodes the virtual machine's own memory rules for particular opcodes, so it drifts whenever those rules change and can let an unforeseen allocation through. The harness also steps instructions itself instead of using the normal execution path, so it does not exercise that path. Runs should be bounded by the machine itself, and running out of budget should still count as an ordinary, uninteresting stop.

Today `run_within_budget` steps the machine one `instruction` at a time. It stops after `STEP_BUDGET` steps or once `vm->W` exceeds `WORK_BUDGET`. Before each step it asks `next_step_affordable` whether the next instruction could blow a limit. That helper adds up the capacity of every thread's memory, stack and astack and compares the total with `TOTAL_MEMORY_BUDGET`. It then reads the opcode at `pc` and the top two stack cells of each active thread, and for a fixed set of opcodes predicts the growth. Loads and stores use `reach_affordable` against `MEMORY_BUDGET`. `SIZE` and `IDX` also account for the dimension reads at a + 4. `SORT` probes a + 4 and a + 12, `ALLOC` adds to the heap size, and `FORK` counts children against `THREAD_BUDGET`.

The weakness is that this is a second copy of the interpreter's memory behaviour. Comments such as "reads the dimension count at a + 4 before it checks b" show how closely it depends on evaluation order inside the VM. Any change there, or any new opcode that allocates, quietly turns the predictor into a pass-through, because the `default` case just returns true. It also calls `instruction` directly, so the fuzzer never drives `execute`, which is what real callers use.

I'd rather have the machine enforce the limits where the allocation actually happens. So the harness sets `vm->budget.max_steps`, `max_work` and `max_memory` from `STEP_BUDGET`, `WORK_BUDGET` and a per-machine memory constant, `MACHINE_MEMORY_BUDGET`, which needs a definition next to the other budgets. It then runs `execute(vm, -1, 0, breakpoints)`. The arguments -1 and 0 probably mean "no extra step cap" and "start from the current state"; I need to confirm that against `execute`'s signature. The limit result comes from the fault header, which replaces the opcodes header since opcodes are no longer inspected here. I could have extended the predictor to cover more opcodes, but that keeps the duplication and the drift. I could also have kept the manual loop and checked a VM-side limit after each step, but that still bypasses `execute`.

Budget exhaustion used to return 0, and I keep that by mapping `EXEC_LIMIT` to 0 and passing every other result through, so breakpoints and real faults still reach the fuzzer. `peek_cell` stays. `cell_below_top`, `reach_affordable` and `next_step_affordable` go away, and with them the harness's only use of `THREAD_BUDGET`, `TOTAL_MEMORY_BUDGET` and `THREAD_MEM_LIMIT`. I have to check whether other code still needs those constants, and whether the VM's memory accounting covers forked threads' stacks and memory. If it doesn't, fork-heavy inputs could slip past the new limit.

One subtlety is the boundary. The old loop allowed a step while `W <= WORK_BUDGET`. Whether the VM's `max_work` check is inclusive is up to `execute`, and a small off-by-one would only move where a long run is cut off, not whether it is bounded. Because `run_within_budget` writes the budget fields on every call, any budget left over from an earlier run on the same machine is overwritten.

Tests should cover several cases. A program that asks `ALLOC` for a huge block, one that loads from a far-off address, and one that forks repeatedly should each end with 0 and no real out-of-memory condition. An infinite loop should stop at the step budget with 0. A program that hits a breakpoint should still return that result, and an ordinary terminating program should give the same output as before. The existing fuzz corpus run through the harness is a good regression check.